When the map store's save of map.info fails, for example because the file would be larger than the program reads back at start, the operator is never told. Other stores' failed saves are reported. Map saves should be reported the same way, with the reason, and so should the next save that succeeds.

Right now CMapStore::Save creates the map folder, then calls XmlFileWriter::Write. On failure it only sets m_error to a generic "cannot write" message and logs a qWarning, so the operator never sees it. The writer can report why it refused through an optional result out-parameter, including TOO_LARGE, and Save ignores that. The other XML stores each push their save outcome to a SaveTroubleNotice listener, which the app wires up in SetSaveListeners. The map store is missing from that list.

Every CMapStore instance writes the same map.info, so I keep one static notice shared by all instances rather than one per instance. That way a failure from one store and a later success from another are treated as one stream. I add a static SetSaveListener for the header and register it in SetSaveListeners. A folder-creation failure still has to reach the notice, so Saved is called after both branches, passing whether the file was too large. The test should lower the size bound and grow the document past it. It should then check that STORE_WRITE_FAILED is returned, the error text mentions "larger", and the file is unchanged. Finally it should check that the listener hears TOO_LARGE and then WRITTEN_AGAIN once a save succeeds.